The theme importers each keep their own copy of which syntax scopes feed which editor colours. The VS Code and TextMate converters hard-code one scope name per role in duplicated code. Format names are bare strings such as "vscode" or "textmate", with a separate string-matching chain turning them into labels like "VS Code theme". Adding a format, or letting a role draw on another scope, means editing several places that can drift apart. I want one place that defines the formats and one place that defines the scope mapping, shared by both converters. Imports and their error messages should behave as they do today.

In convertVsCodeObject the format is the literal "vscode". It is passed to ThemeAssembly, and convertVsCodeTheme repeats the same literal when it reports a JSON error. A local `scope` lambda skips a role that is already filled, looks up one fixed scope name in `reader.rules`, and offers the match together with a `scopeSource` description. Keywords use "keyword.control", Strings "string.quoted.double", Unmatched "invalid.illegal", Urls "markup.underline.link", and so on. The TextMate converter has the same lambda and the same scope names, and `scopeSource` lives in its file. Nothing stops the two lists from diverging, and each role can only try one scope.

I'm moving `scopeSource` next to `ScopeRules` and adding an `offerScopes(assembly, rules, role)` helper there. It walks a shared `roleScopes` table and offers the first entry for that role that matches. It checks `assembly.has(role)` before each entry, so an earlier hit or an earlier colour offer still wins, which keeps the rule that the first offer stands. Both converters then reduce to a one-line `scopes` lambda, with a loop over the five syntax roles. Order is what decides precedence, so I keep every call in the same place. For Unmatched in VS Code, the scope lookup stays between `editorError.foreground` and `errorForeground`. Urls stays ahead of `textLink.foreground`. The unscoped-rule offer for Source stays after `editor.foreground`. I chose a free helper over a method on ThemeAssembly so that the assembly doesn't need to know about scope rules.

For formats I'm replacing the strings with a `FormatId` enum backed by a formats table that carries each key and label. `ThemeAssembly` takes a `FormatId` and stores its key, and `conversionError` gains a `FormatId` overload that forwards the key. I keep the string overload because a file of no known format still needs an error with an empty key. `formatLabel` looks the key up in the table and falls back to "Theme file" when the key is empty or unknown. The labels in the table need a look to be sure they match the old ones exactly, or the error texts will change. The base16 and TextMate converters switch to the enum in the same way.

Tests should check the table itself. Keys must be unique, each extension must map to exactly one format regardless of case, and lookup by id, by key and by file name must agree. Only Xojo's own format should lack a reader. The import filter string and the summary of foreign formats should be compared in full. The existing conversion tests should still pass unchanged, which confirms the scope precedence didn't move.